The rule for turning a wind layer's stored gust into the gust the weather window shows is copied inline in several places: the window's wind cell, the METAR writer, the corpus encoder, the list view, the parser's inverse and the tests. If one copy drifts, they disagree. One shared definition is wanted.

In FormatWindCell, case 4 works out the figure inline in ints. A stored gust that is non-zero and at or below the speed is the excess over the speed, so it shows as gust plus speed. Any other value shows as itself, and zero means no gust. PutWind, Encode, the list's GustFigure and the test helper each repeat that same ternary with their own integer types. ApplyWind builds the inverse with its own condition, excess <= speed. That condition is correct, but nothing ties it to the display rule.

I'll add one inline helper next to LoadWindLayer and StoreWindLayer, since every caller already loads a WindLayer. It returns uint32_t so that the sum of two 16-bit values cannot wrap. Each copy then calls it. Callers keep their own clamps: 999 in PutWind and UINT16_MAX in the list. ApplyWind now stores the excess only when the helper maps it back to the reported gust. That should match the old condition, including a speed of 0, where the excess equals the gust anyway. Tests should pin a gust of 0, a gust equal to the speed (shown doubled), a gust one above the speed (shown as is), values near 65535, and the round trip through ApplyWind.